Test code builds firmware image files through a helper kept in the tests' support folder, so the simulator side and the tests have no shared source for the image layout. Image construction should live next to the simulator, where tests and simulator can both rely on one definition.

Today this test's WriteImage fills a 100-byte body with 0x5A. It calls ImageBytes::MakeImageFile with the body length as the 32-bit header value and 1 as the 16-bit value, then writes the bytes to image.bin in the temporary directory. The other tests follow the same pattern: the firmware page test, the fault matrix test and the long update test. The firmware page test and the long update test carry a comment that the simulator takes the 32-bit header value as the body's length. That knowledge of the layout sits in a test-only helper. I want the image builder, MakeImageFile and PatternBody, to move beside the simulator as SimImage, so the format lives in one place that the simulator side can own.

For this file I only swap the include and the namespace. The arguments and the write stay as they are. ImageBytes also held TTempFile, which is not an image concern, so it goes to its own test-support header, TempFile. The fault matrix test needs that. Any other users of ImageBytes still need a look before the old header is deleted. The existing tests should keep passing unchanged. That confirms the moved builder produces the same bytes.